Command failures reach listeners such as the recording and the tests only as already-worded strings. Anyone wanting the fault kind or other detail has to parse text. Failures should travel as the runtime error itself, and each listener should decide how to word or show it.

Right now CommandRunner keeps m_failure as an optional string. fail() takes a message, and every path turns its error into text first. Cleared-surface statuses go through wordedFailure. The drawings word a caught RuntimeError before storing it, and runAtOnce returns wording too. Because of this, stoppedByFailure, passedOver and changeGone only ever get prose, and the structured fault is gone before any listener sees it. The fix is to carry RuntimeError all the way through: the header's fail() signature and m_failure field, the PictureChange and drawing failure() accessors, and the event callbacks.

Where a Status fails, I build RuntimeError(cleared.fault()) rather than wording it. The dropped-change event now passes std::nullopt, which reads clearer than {}. Wording then moves to the edges. Recording hands the error to writeRuntimeError, and the test listener keeps error.what(). That means writeRuntimeError probably needs an overload taking RuntimeError. I also need to check that what() matches the old wording, or test expectations may shift. Tests should confirm that the fault kind, including OutOfMemory on fiber allocation failure, reaches stoppedByFailure unchanged.